The tool writes its fixed set of outputs for every task set, with no way to choose which ones are produced. Users want to select outputs, including a PNG image and an interactive HTML chart of the schedule. They also want an exact-clock mode and a way to run an experiment instead of the usual task-set loop.

Today runAll sets quiet mode and then loops over settings.taskSets. For each one it calls runTaskSet, which builds an Interface from the input path, the output base and whether a window is shown, and then runs and closes it. No settings value tells the Interface which files to write. TimeLine is gaining savePng and saveHtml, which write outputBase.png and outputBase.html. So settings.outputs needs to reach the Interface as a new constructor argument, and the Interface, probably through TimeLine, decides what to save. That constructor and the Settings parsing still need a look.

The experiment path is handled as an early return from runAll. It calls runExperiment with settings.experimentOptions and judgeTaskSet, so none of the task-set loop runs and Clock::useExact is never called on that path. Whether runExperiment sets up the clock itself still needs checking. The normal path calls Clock::useExact(settings.exactClock) before the loop. Tests should pin down that the files written match the selected outputs, and that the experiment path returns runExperiment's result.